The terminal-process test helper forks and execs its program with its own code, and it has its own loop that waits for the program to exit. This duplicates the general child-process helpers in the test support library. The risky part is the child setup between fork and exec, which must use only async-signal-safe calls because the test process has threads. That setup now lives in more than one place, and so does the wait-with-timeout logic. I want the terminal helper to start and reap its program through the shared support code. Its behaviour toward tests must stay exactly the same.

Today the `TerminalProcess` constructor builds an argv array and calls `fork`. In the child it restores SIGPIPE to default, clears the signal mask, and calls `setsid` and `TIOCSCTTY` on the pty slave, exiting with 126 if either fails. It then puts the slave on stdin, and either the pipe or the slave on stdout and stderr, and calls `execv`, falling back to `_exit(127)`. `WaitForExit` polls `waitpid` with WNOHANG until a deadline. Between polls it reads output for 20 ms and sleeps 5 ms when nothing arrived. Any error other than EINTR throws "cannot wait for the program". It returns `ExitStatus(status)`.

The same fork, exec and poll pattern belongs in the shared process support, so I'll use it here rather than keep a private copy. The child-side code is exactly where mistakes are costly: a non-async-signal-safe call, or a signal left ignored because the test runner ignored it. Having one reviewed implementation is better than two. Inlining a lighter version, or adding flags to this class, would just keep the duplication. So the start call gets a small options struct covering the three descriptors, whether to make a new session that owns the terminal on stdin, and whether to reset signals to default. The wait call gets the pid, the timeout, a name for error messages, and an idle callback. Here that callback reads the terminal and reports whether anything came in, so the helper can decide whether to sleep. Draining the pty during the wait still matters, because a child blocked on a full terminal buffer would never exit.

A few details have to carry over. On timeout `pid_` must stay set, so a later wait or the destructor can still deal with the child. Only after a real exit do I clear it and drain whatever output is left. The shared wait should return an already-decoded status, so the `ExitStatus` call here goes away. I need to check that the shared helper keeps the 126 and 127 child exit codes and the EINTR handling. The `<sys/wait.h>`, `<sys/ioctl.h>` and `<thread>` includes are no longer needed here, and `<optional>` is.

Tests should pin down that an interactive program still sees a terminal on stdin and can receive terminal signals. Output should arrive on the pty or the pipe according to `Output`. A program that ignores SIGPIPE in the parent should still get the default disposition. A timeout should return -1 and still allow a second wait, and the final output written just before exit should be captured.